The ecta headers all sit in one flat directory. The arithmetic expression pieces (atoms, Variant, SymbolTable, lexer, parser, exceptions) are mixed in with the query/select machinery. The goal is to split them so the expression evaluator reads as a self-contained layer that select code builds on. Every include must keep compiling.

This file pulls in the expression atoms (AtomE and the AtomF variants), Exceptions, LexicalAnalyzer, Parser and SymbolTable, all from the flat "ecta/" path. I'm moving the general-purpose expression pieces under "ecta/expression/". The select-specific pieces go under "ecta/select/": AtomSelect, ECTAParser, InterpretParser, ResultFormat, GroupingSlots and RowOrdering. Everything this file needs belongs to the expression side, so each of its includes simply gets the "expression/" prefix. The file stays independent of the select layer, and that is the point of the split.

I could add forwarding headers at the old paths, but that would hide the layering I want to make visible, so I'll update every include site directly. The header files themselves move, and their own includes get the same treatment. Includes are kept in alphabetical order. The build system's include directories and source lists probably need a look too. There is no behaviour change, so I'll rely on a full build and the existing selfcheck tests.